Log records that cannot be written yet wait only in memory. If the program is killed, crashes or loses power before it closes normally, every waiting record is lost without a trace. Only a normal exit puts them in a recovery file. Waiting records should survive an abrupt end. On the next start, whatever the earlier run left behind should go to a recovery file in the start folder, and the user should be told how many records there were and where they went. These are measurements, and losing them silently defeats the point of holding them back.

Today the logger keeps a `FileQueue` per log file in `pending_`: a deque of CR LF-ended records, a failing flag and a dropped count. Each tick queues a record if one is due, then tries to drain every queue. `Close()` is the only path that moves undrainable records to a recovery file, so the in-memory queue is the single copy. Any end that skips `Close()` throws it away. The header comment also describes the tick count as running "while logging is on and card 1 is connected and reachable". The code repeats that condition in the logger and in the status window. I am moving it to a shared `RecordsAreBeingWritten`, so the comment should name that instead.

I want a journal file in the start folder that mirrors what waits, updated once per tick after `WritePending`. The simplest approach rewrites the whole journal every tick. That is wasteful exactly when it matters, because a file that fails for hours builds a long queue. So I add `unjournaled` to each queue for the newest records not yet on disk, and normally only those are appended. `journalTarget_` records which log file the journal's last section belongs to, so new records for the same file extend that section rather than starting another. `journalRecords_` counts what the journal holds. `journalStale_` is set when records that are already in the journal get written out. That means the journal now overstates what waits and has to be rewritten, or removed once nothing waits.

The accounting in `Drain` is the delicate part. The oldest records in a queue are the journaled ones, so a written batch first consumes journaled records. Only the part of the batch beyond those reduces `unjournaled`. Dropping the oldest records beyond the bound probably has to mark the journal stale as well, and that needs a look. With no start folder (`AppDir` empty) there is nowhere to journal, so nothing should happen. `RecoverJournal` has to run before the first tick can journal this run's records, which is why `Run::begin` calls it before starting the timer. It returns the message, and `Form_Load` shows it once the ports are open. Recovered records that cannot reach a recovery file join this run's queues rather than vanishing. The journal probably marks file sections with a leading '>', so a record must never begin with one, and a target containing CR or LF cannot be written at all.

Tests should pin several behaviours. A run that never calls `Close()` leaves a journal from which the next start produces a recovery file and a message naming the count and the file. With no journal left, the next start gives no message. A journal that goes stale is rewritten to exactly what still waits. The fuzz target covers parsing: any bytes parse into whole records, and writing them back then reading again yields the same records.